The type that stands for the whole simulated machine is still called after only one of its parts, the control path. Yet code asks the workbench for its "machine" and gets registers, MPC, main memory, output and the micro counter back. The helper that reads a user's typed number also has a terse C-library-style name that hides what it does: it reads a number from text and refuses bad input with a FatalError. I want both to carry names that say what they are, everywhere they are used, so the code and tests read as they mean. No behaviour should change.

Today the session tests get the machine through a fixture helper, machine(), which returns a const ControlPath& from session.workbench().machine(). They compare its mpc against ControlPath::haltAddress. They take its address before a failed compile to check that the same object is kept. One test const_casts it to push mpc to 600, beyond the source map. Through this type they read registers[SP], output.values and microCounter. So the object is the whole machine, and the accessor is already called machine(). Only the type name disagrees. A separate text test feeds "\xC3\xA8x" to atolong and expects a FatalError whose failure text shows the user's input as UTF-8.

The mismatch is the need. Anyone reading `const ControlPath* before = &machine()` has to translate in their head. atolong reads like a thin wrapper over the C atol, but it throws on text it cannot read. I am renaming the type to Machine and the helper to parseNumber. A `using` alias would be cheaper, but it leaves two names for one thing, and new code would keep picking the old one. A full rename is mechanical and the compiler finds every use I miss, so I prefer it.

The static haltAddress moves with the type, so every ControlPath::haltAddress becomes Machine::haltAddress. That covers the step-back checks here and the runs to halt in other tests. The pointer-identity check after a failed compile keeps its meaning with Machine*. The const_cast to Machine& in the selection test still needs the same care, since workbench().machine() hands out a const reference there. In the UTF-8 test, the FatalError and its failure text should not depend on the helper's name. I still need to check whether any message text embeds the old function name. If it does, the expected text would change, and that is a user-visible difference I would rather find now.

Other places follow. The run controller takes Machine& in startHistory and slice. It compares against Machine::haltAddress before stepping off a breakpoint, and calls parseNumber for the standard input value. Its trace replay lambda now takes a const Machine&. The window tests change their machine() helper, the memory viewer's reference and their halt checks. A comment there mentions the helper by name, so it changes too. The benchmark swaps its using-declaration and helpers. The type's own header and source, and the number helper's declaration, probably change as well and still need a look. So do any docs or comments that still say "control path" for the whole machine. A comment that means the actual datapath part should stay.

Since nothing should behave differently, the existing tests are the guard. Failed compiles must still keep the very same machine object. Runs must still halt at haltAddress, and step back must leave it and return to the same registers. The text test must still turn "\xC3\xA8x" into a FatalError that shows the typed text as UTF-8. If all of these pass unchanged apart from the names, the rename is sound.